The `documentos ID` command fails whenever an installation's type has no document rule, reporting that the documents could not be decided. The window treats this case as normal: the list is just empty and the installation works with a project. The CLI should do the same, printing nothing and not failing.

Today the `documentos` command sets `Module1::IdInstalacionActual`, calls `VerDocsV3(id, false, false)`, and then checks `Module1::DocumentosRequeridos[0]`. If that first slot is empty, it prints an error telling the user to check the installation type and returns `kSalidaFallo`. An installation whose type simply has no rule leaves that slot empty too, so a legitimate case is reported as a failure. The window accepts an empty list and carries on with a project, so the CLI disagrees with the GUI.

I'll drop that check and let the existing loop print only the non-empty entries. That naturally prints nothing when there is no rule. I'll leave a short comment explaining why empty is valid, and add "(ninguno si su tipo no tiene regla)" to the help text so users know to expect it. The earlier validation of the id stays in place, and so do its failure returns. A test should run `documentos` on an installation with a rule-less type and expect success with empty output. It should also check that a typed installation still lists its documents.